When a dialog control is moved or resized, or a tabbed page is re-laid out, the control's window now keeps its place and is only moved and sized. Its inner parts do not follow: the edit field, its spin buttons and the multi-line editor's scroll bars keep their old positions and sizes, so they end up clipped or leave gaps. Right-click menus on entries also open at the cursor without regard to the screen's right edge, so they can spill off-screen. Inner parts should always fill the entry's current size, and right-click menus should stay on screen the way dropped sub-menus do.

Right now the entry window procedure reacts to a right click through a local right_click helper. It checks the entry's rmenu container, takes the cursor position and calls mn_show there, with nothing to say what should happen at the screen's right edge. It does not handle WM_SIZE. Whatever child windows an entry has keep the geometry they were given when they were made. That was fine while a move or size of a control did nothing to its window. Now op_move moves the existing dialog window of the entry with MoveWindow, and mt_keep_page moves and sizes a kept page instead of building it again. So an entry window can change size while it lives, and its children have to be laid out again.

I'm adding me_fit and calling it from WM_SIZE. It tells the children apart by their scroll records. A child with no sb_rec is the edit. A record with no thumb is the numeric spin. A record with a thumb is a vertical or horizontal bar, depending on its vertical flag. Because the children are found this way, I don't need to keep extra handles per entry. A single-line edit (GR_EDIT without the full GR_MULTIEDIT bits) sits one pixel inside the frame. A multi-line edit fills the client area, with the editor's own bars of width BAR (6) beside and below it. The spin takes NS_WIDTH at the right edge over the full inner height and is raised to the top of the z-order so the edit never covers it. Making me_fit public probably lets the code that creates these children use the same layout, so creation and resize can't drift apart. That still needs a look.

The small helper put clamps negative widths and heights to zero, since an entry can be sized below its fixed parts. It only calls MoveWindow when the rectangle, mapped into the parent, really differs. That avoids flicker and extra size messages going back and forth. me_fit returns early when me_entry yields nothing, because WM_SIZE can arrive before or after the entry is attached.

For the right click I'm moving the logic into menuwin as mn_rclick, next to mn_drop. It sets mn_from to a zero-width rectangle at the cursor, so a menu that would run past the right edge opens to the left of it instead. The same guards stay: a missing or invalid container, or a table, does nothing.

Tests should check a few things. Resize a dialog control that holds an edit with a spin: the edit should be client width minus NS_WIDTH minus 2 wide, with the spin flush right. Resize a multi-line edit: its bars should follow the new edges. Shrink an entry below its fixed parts: nothing should go negative. A right-click menu opened near the right edge of the work area should end up fully on the work area.